When the blob listing test fails partway through its loop, the whole test binary aborts instead of reporting a normal test failure. A failing listing should be recorded as a regular failure, with the background churn thread still stopped and joined cleanly.

The test starts a `churn` thread that keeps creating and removing numbered entries under `tmp`. The main body calls `blobs.List()` up to 3000 times and checks each result with `ASSERT_TRUE` and `ASSERT_EQ`. An ASSERT that fails returns from the test function at once. That skips `stop = true` and `churn.join()`, so the thread object is probably destroyed while still joinable, which calls std::terminate. The real failure message is lost in a crash, and the remaining tests never run.

I don't want to wrap the thread in a scope guard here. Switching to EXPECT keeps control flow inside the function, and adding `!HasFailure()` to the loop condition ends the loop after the first problem instead of flooding the output with up to 3000 repeated failures. The equality check has to stay behind `if (listed)` because dereferencing an error result is wrong. The `listed.error().Message()` text is only streamed when the check fails, so it is still read only when `listed` actually holds an error.